The release command's tests assume a POSIX system. When `--out` runs through a plain file, the expected error is built from a test-only helper rather than from the reason the program itself reports. The refusal for an archive that is also one of the files to pack is matched against a fragment that starts with a forward slash, so it only fits one path style. These tests should state what the command prints on any platform, so they can run and mean the same thing wherever the tool is built.

`MakesTheOutputFolderItIsGivenOrSaysWhyItCannot` expects the "Cannot create folder" line to end with `test::ReasonForAFileInThePath()`. That is a test-side guess at the system's wording, separate from the text the command actually produces. I would rather build the expectation from the same source the program uses, `SystemReason(Fault::kNotAFolder)`, so the expected text follows the platform. The render command's test has the same sentence and needs the same edit, so the two commands stay consistent.

In `RefusalsWriteNothing`, both "archive among the release files" cases, with and without `--force`, expect a message fragment beginning `/Sample_Editor_2.5_Full-nl.zip"`. That hard-codes a forward slash as the separator before the file name, which probably fails where paths use another separator. The honest expectation is the full path exactly as the command was given it, `outDir_.File("Sample_Editor_2.5_Full-nl.zip")`, followed by the rest of the sentence. Building it that way means `message` can no longer be a `const char*` literal and has to be a `std::string`. I still need to check that wherever `message` is compared, for example in `ExpectRefused`, it takes a string rather than a C string. The other cases keep their literal fragments unchanged.

The same portability work affects the fixture. Before each refused case wipes the output folder, it should add owner write permission to every entry, because a case may leave a file read-only and removal could then fail on some systems. The directory walk and the UTF-8 file name check in the render tests should go through `test::Utf8Path`, so that non-ASCII names resolve correctly. What the tests should pin down is the exact message text built from real paths and system reasons, with no separator or wording assumed.